The header comment of the audio benchmark no longer reads well. It describes the main measurements (per-block mixing cost across the voice-count and pitch rows, then the worst latency of a game-side call while another thread mixes 256 voices), but the top-rate comparison is wedged between them. That breaks the sentence and leaves an odd line wrap. The comment should give the two main sections in one clean paragraph, keep the usage line easy to find, and mention the 64-voice top-rate comparison on its own. The file's layout should read as sensibly. Output and behaviour must not change.

Today the opening comment starts with the first table: one-second 22,050 Hz mono samples mixed to 44.1 kHz stereo, at pitch 1, at per-voice pitches, and with pitches changed every block. Figures are CPU microseconds per 1,024-frame block. It then says "Then 64 voices at the top rate…" and only after that "Then the worst time a game-side call (volume, pitch, play) takes…". The last sentence is broken across a short line ending at "play)". So the reader gets three results chained by "Then", and the one that is a side check sits in the middle. The usage line, `build/bin/bench_audio [--rounds 5] [--blocks 200]`, comes after all of it.

I want the first paragraph to cover only the two main results: the per-block cost table and the worst game-side call time, as one continuous description. The top-rate note becomes a short separate paragraph after the usage line. It opens with "After the first table", so its place in the output is still stated. Its content stays the same: 64 voices at a pitch of 20, which the engine clamps to 384 kHz and OpenAL Soft to its own highest pitch, compared with the same voices at their own rate. I am only moving and rewrapping the text. I am not changing the claims, because the numbers the program prints are unaffected.

In the source, `PrintTopRateCosts` currently sits between `PrintCosts` and the game-side call section. I will move it, unchanged, to just after `MakeMix` and before `PrintCosts`. `PrintCosts` then runs straight into the game-side section, matching the two main results the header's first paragraph now names. The top-rate comparison is a small add-on built from the same pieces (`Row`, `MakeMix`, `Measure`, `Median`, `kPeerNames`), so it fits next to those helpers. I could instead move it after the game-side section, but that puts it further from the helpers it shares with `PrintCosts`. Since it is a side check rather than a main result, placing it ahead of the main sections keeps them together. The function body stays exactly as it is: the two rows "64, own rate" and "64, top rate", interleaved rounds per peer, the medians, and the "top / own rate" ratio line.

The call order in `main` should not change, so the top-rate table still prints after the first table as the new comment says. I still need to check how `main` sequences the calls and confirm that nothing else depends on where the function is defined. Both functions sit in the same scope and are defined before use, so moving one earlier cannot break a forward reference. There are no edge cases in behaviour: the measurement loops, the `printf` formats and the column widths all stay byte-for-byte the same.

Elsewhere in the project a `<string>` include is dropped from another file. That is probably a small tidy-up of an unused header. It is not tied to this reordering, but I should confirm that file still builds without it.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks are that the benchmark still compiles and that a run with small `--rounds` and `--blocks` values prints the same three sections in the same order and format as before. Timings will differ between runs, so I will compare structure, not numbers. I will also reread the header to make sure each clause still describes what is printed.